ScrollWindow does not move anything on screen today. It invalidates the whole scrolled area and relies on the window repainting itself. Anything drawn straight onto the client area through a client DC is therefore lost or misplaced after a scroll, and every scroll repaints far more than it needs to. Scrolling should shift the existing pixels by the given offset and leave only the strip that scrolled in marked for repainting. I also want window tests that pin down mouse-leave tracking and class-wide cursors, so that behaviour cannot regress unnoticed.

Right now CWnd::ScrollWindow calls InvalidateRect(scrollRect, TRUE) and then offsets the children, skipping them when a scrollRect is given. Its comment says pixels are not moved and that the program's views repaint from their buffers. That holds for views with a back buffer. It fails for a window that draws through a CClientDC outside of painting: after the scroll, the surface still holds the old image, and the next paint erases or redraws everything. The update region also covers the whole area instead of the uncovered strip.

I will compute the affected area as the client rect intersected with scrollRect and clipRect when they are given. I return early if that area is empty or both deltas are zero. I then copy the pixels on the top-level surface, offset by SurfaceOrigin, and invalidate only the area minus its shifted copy. That difference is the region that scrolled in. One alternative is to keep invalidating everything and just add the pixel move, but that paints over the moved pixels with the background and defeats the purpose. The pixel copy goes into a temporary buffer first, because source and destination overlap when the shift is smaller than the area. Writes are limited to the scrolled area's bounds and to the surface, and I skip the move entirely if the window has no surface yet. The children are still offset only when there is no scrollRect, as before. While I'm nearby, MoveWindow ORs in `(repaint ? 0 : 0)`, which is meaningless, so I drop that and leave the parameter unnamed.

The scrolling test should fill the window blue and paint a red 5×5 block at (10,10) through a client DC, then scroll by 20 horizontally. Before any paint, the pixel at (32,12) must already be red, which proves the pixels moved. GetUpdateRect must report exactly CRect(0,0,20,100), the strip that came in. After PaintAll, (12,12) must be blue again, because it lies in the exposed strip where the old block's pixels were left behind. (32,12) must still be red, which proves the kept part was not repainted.

The second test concerns mouse tracking and cursors. Two children share a class registered with AfxRegisterWndClass and the IDC_CROSS cursor. Hovering over one must show that cursor. After TrackMouseEvent with TME_LEAVE on the left child, moving inside it must not fire OnMouseLeave. Moving out must fire it once, and moving back in must not fire it again, since tracking is one-shot. SetClassLongPtr with GCLP_HCURSOR on the left child must change the cursor shown over the right child, because the class is shared. BeginWaitCursor must show IDC_WAIT, and EndWaitCursor must restore the class cursor.

This test file needs the Cursors header for LoadStandardCursor and LoadResourceCursor, which are probably declared there. I should check that resource cursor 339 resolves in the test environment. I also need to check whether WM_MOUSEMOVE alone, through manager.MouseInput, updates GetCursor, or whether that depends on WM_SETCURSOR handling elsewhere.